Restoring a saved plugin state can still fail or misbehave when the stored document is of a kind the framework's XML parser handles badly. One case is a document that declares its own entities. Another is text placed between the elements, which the framework drops but asserts on. Any such block should restore cleanly: what can be used is kept, and nothing trips an assertion.

Today `holdsCompleteText` accepts a block only if it is UTF-8, ends with '>', and passes `xmltext::parserFinishes`, which guards only against a parser that never returns. The new saved-state cases suggest more trouble: a DOCTYPE with declared entities, and a bare '&' in front of markup followed by a control-character reference. So I'll call the broader check `xmltext::parserCanRead` in every place that calls `parserFinishes` now: this state restore, PresetManager::readFile, the UpdateChecker cache, and the fuzz harness. I'll also update the comment so it points to that check and stops naming a single failure. What the check rejects in detail still needs a look in the xmltext code.

Stray text is a separate problem, because the document parses fine. Text nodes under PARAMS or PARAM have no meaning in a value tree, and the framework drops them but asserts while doing so. Rejecting the whole block would throw away usable parameters. So after the bindings child is taken out, I strip the text from the whole tree with a recursive `removeText`. A test should restore text around a PARAM and a MIDI_LEARN and check three things: the time value and CC binding still load, the preset name survives, and the saved state holds no sub-text.